The registry test for a line logged without waiting, while another thread is stuck in a handler, spells out the same FATAL line pattern twice: once in the death-test child and once in the parent's check of the written output. The child's copy also folds the literal "(without waiting) " prefix into the regex. If the message or format changes, the two copies can drift apart. Some lines also run past the project's width. I want one pattern that both sides use, checks that read clearly, and lines wrapped to width.

Right now the test builds a std::regex for "FATAL ExecutableLibrary - Calculation stopped by signal SIGTERM." in two places. Inside the EXPECT_EXIT child it checks that the event log holds exactly one entry matching a regex that begins with an escaped "(without waiting) " and continues with the FATAL line. After the child exits, the parent checks that the last written line matches the same FATAL pattern without the prefix. The two patterns differ only by that prefix, so the real claim, that the same line reaches both the event log and the output, is hidden in two long literals.

I will build the FATAL regex once as fatalLine before EXPECT_EXIT, so both the child and the parent use it. In the child I test the prefix as a plain string: entries[0].rfind(marked, 0) == 0 checks that the entry starts with it, and the rest, from substr(marked.size()), must match fatalLine. Because || short-circuits, the substr runs only after the prefix check has passed, so it cannot overrun a short entry. The size check still comes first, so entries[0] is only read when there is exactly one entry. Exit code 3 on failure stays as it is.

The behaviour the test pins down does not change: one marked FATAL entry in the event log, the FATAL line last in the written output, an INFO line first, and "below the level" never written. I will also rewrap the long EXPECT_TRUE line. This is a tidy-up alongside comment and line-wrap fixes elsewhere, so nothing else depends on it.